The codec test that checks every record against a fresh one covers only whatever `recordNames()` returns. It does not spell out which records must have golden bytes for a fresh instance. If a record the daemon reads or writes has no fresh vector, nothing flags it. The test should name the full set of records the daemon depends on, so a missing fresh vector cannot go unnoticed.

Today `vectors_data` starts its list of records that still lack a fresh vector from `recordNames()`. It then reads the golden-records file and, for each vector marked `bFresh`, probably strikes that name off the list. What counts as needed depends on whatever `recordNames()` yields. It is probably the registry of known codecs, so the check has no independent statement of which records the daemon depends on. If a record drops out of that registry, or is never added, its missing fresh bytes go unnoticed.

I will replace that call with an explicit list, split on spaces: the settings and run records (CSet…, CRun…), CLogbookFilter, OrderRecord, ProductRecord and CRunSealStateLGMWM. A comment above it will say that each of these needs the bytes of a fresh record. The golden file must then carry a fresh vector for every listed name. The test should fail, naming the record, when any listed name has no `bFresh` vector. I should also confirm that each name is spelled exactly as the vectors file spells it.